Two width-sweep tests for text cutting, EveryWidthCutsTheLineTheMeasurementGives and CutsKeepEveryCharacterWhole, each repeat the same block. It checks both the end and the middle ellipsis, first through cutTextLine and then through what drawText records. The copies have already drifted apart: one stops at the first failure and the other keeps going. A failure in the second can also flood the log with hundreds of lines. I want one shared check, so a failing width gives a single clear message naming the width, which cut failed, and what showed versus what was expected.

Today each sweep starts recording drawn texts before its loop. For every width it asserts cutTextLine for DT_END_ELLIPSIS and DT_MIDDLE_ELLIPSIS, draws into a box that is the width wide and 40 high, takes the drawn records, restarts recording, checks there are two records, and compares each with the expected line. A stray takeDrawnTexts after the loop balances the last restart. The first sweep uses ASSERT_EQ throughout. The second uses EXPECT_EQ for the strings and ASSERT_EQ only for the record count. So in the second sweep a real bug keeps reporting at every width from -2 up to the text's width, for each of three texts.

The cause is plain duplication, so I want a helper that returns testing::AssertionResult. A helper that uses ASSERT macros inside a void function would not stop the caller, which would need HasFatalFailure checks afterwards. Returning an AssertionResult lets each call site use a single ASSERT_TRUE. The first mismatch stops that sweep, and the message carries everything needed. Packing the four produced strings, the four expected ones and four labels into parallel arrays keeps the compare loop short, and the labels name which of the four ways went wrong.

Recording should start and end inside the helper. I start recording, draw both cuts, and take the records before any comparison, so nothing is left recording when the helper returns early. The restart-after-take dance and the trailing take in both tests then go away.

If drawText records anything other than exactly two entries, I do not assert on the count separately. Both drawn slots become "(not drawn)", which never matches an expected cut, including an empty one. The failure message then says it plainly. The strings are wide, so I convert them through QString::fromStdWString to std::string for the message, as the SCOPED_TRACE nearby already does.

Semantics change slightly in the second test. It now stops the whole test at the first bad width, skipping any texts after it, instead of listing all of them. I think that is the point, since one width with the full detail is enough to debug, and the SCOPED_TRACE still says which text was being swept. Widths at or below zero pass straight through to the helper, including -2, since the box is built from the width as before. The exact-fit counters in the first sweep still use the atEnd and inMiddle computed there, so those locals stay, while the second test can pass the expectations inline.

Nothing outside this file should need to change. startRecordingDrawnTexts, takeDrawnTexts, DrawnTextRecord and TextCanvas are used as before. To check the helper itself, I should confirm that the sweeps still pass. Ideally I would also briefly break an expectation and confirm that the failure message reads as "at width N, drawn cut in the middle: X instead of Y".